A project whose folder name holds a control character, such as a line feed, a tab or an escape, is drawn in the project row with that character acting on the layout. The name should stay on one line, with each such character shown as a visible symbol. These names come from disk or from a host, so this can happen.

Today the row's paint code hands row.project.name straight to QFontMetrics::elidedText and then to drawText. A line feed in the name can therefore break the text or go missing, and other control characters are drawn as nothing. The same raw name shows up in window titles, tab chips, tooltips and the session picker. So the fix should be one shared helper in the style layer, which I'd call visibleText. It maps C0 controls to their control pictures and delete to "␡", maps next line and the line and paragraph separators to "␤", maps other C1 controls to "�", and keeps every other character.

In the row, I apply visibleText before eliding, not after. That way elidedText measures the symbols that are actually drawn, and the ellipsis is never turned into something else. The project's name and path stay untouched, so the folder on disk keeps its real name. The other views need the same call at the point where they display text. A test should check that a name like "new\nline\u0001" is shown as "new␊line␁" with no raw control character left in it, while the project path still points to the original folder.